Loading a compiled thermo database costs more memory than it needs to. Each species' directory entry carries padding, the name index spends 32-bit slots even when there are only a few thousand species, and the table of built records holds a full pointer per species. The shipped database should take noticeably fewer pages once loaded, so start-up touches less memory. Lookups by name, record numbers, element masks and the records built on demand must all behave exactly as they do now.

Today compiled_species holds a 32-bit offset, a signed 32-bit record_number, a 64-bit element_mask and four unsigned chars for mask_complete, product, name_from and name_length. Because of the 64-bit member's alignment, that comes to 24 bytes per entry, four bytes of it padding. The name index stores unsigned slots, and built_at points at one pointer-sized slot per species. I want each entry down to 16 bytes. Putting element_mask first, then offset, leaves one 32-bit word for the rest. record_number becomes a 24-bit field, name_length 4 bits, and name_from, product and mask_complete one bit each. That should put the shipped database's directory on 9 pages.

The narrowing needs guarding. A 24-bit record number is only sound if a file of at most max_compiled_bytes cannot hold 2^24 records. That follows from every species taking a reactant entry plus two markers, so I pin it with a static_assert in the reader. Writers must mask into the fields explicitly. For name_length I still need to confirm that no compiled name exceeds 15 bytes, because the mask would silently cut a longer one.

For the index, I switch to 16-bit slots whenever the species bound is below 0xffff, and record that choice in a new narrow_index flag. The bound has to be strictly below, because 0xffff marks an empty slot and must never be a species number. Probing is shared through a template over the slot type, so entering and finding cannot drift apart. The built table shrinks to uint32 per species, which means build_compiled_species and compiled_built_at need a look. Tests should check that sizeof(compiled_species) is 16, that lookups work with both narrow and wide indexes (including a missing name), and that fields read back correctly at their limits.